The caller's line handle (from -H or DOOR32.SYS line 2) is kept as a plain int, and -H takes at most 9 digits. On Windows, inherited line handles are handle values, not small descriptors, so they may not fit. The program should accept any handle the platform can pass, without overflowing.

Right now LineState::handle and StartState::handle are plain int. The -H parser caps input at 9 digits and casts the result to int, and ReadDoor32Sys reads line 2 through NumberToInt32. That is fine for POSIX descriptors, which are small ints. A Windows handle belongs to a different type with its own range, so int probably is not the correct type there. I'll use one platform-specific LineHandle type from platform.h for everything that carries the line handle. The -1 meaning "none" stays, and so do the checks handle > 0 for serial and the Telnet case. That is why I'm not just widening to int64 everywhere: the type and the largest allowed value should come from one place for each platform.

Other changes follow from that. The -H digit limit becomes kLineHandleDigits, and the DOOR32.SYS reader gets NumberToLineHandle. It accepts the int32 range up to kLargestLineHandle, and anything larger is reported as overflow error 6. Every consumer that passes the handle on to OS calls still needs checking for int assumptions. Tests should cover these cases: -H at the digit limit and one digit past it; a DOOR32.SYS handle at kLargestLineHandle and one above it; negative values; and the handle staying -1 for a serial line given 0.